The restore job and the copy job each carry their own identical loop for waiting between retries. That loop keeps the progress window responsive and stops early on cancel. I want a single shared definition so the two jobs can't drift apart and any fix to the wait lands in both.

`TTrabalhoRestauracaoBackup::Pausar` runs a `QElapsedTimer` loop right now. While the elapsed time is under `Milissegundos` and `FBackup.Cancelar()` is false, it calls `P.ProcessarMensagens()` and then sleeps 20 ms with `QThread::msleep`. `TTrabalhoCopiaBackup::Pausar` has the same loop, plus a comment saying the window stays usable. I'm moving this into one free function, `PausarComProgresso`, declared next to `IProgressoBackup`. It takes the progress, the duration and a cancel predicate.

I'm passing a `std::function` callback rather than the backup object itself. That keeps the helper independent of the backup type, and each job supplies `[this] { return FBackup.Cancelar(); }`. The helper has to keep two things the loop does today: it checks cancel before the first wait, and it keeps pumping messages. After the move, this file no longer needs the `QElapsedTimer` and `QThread` includes.

A test should show two things. With cancel already true, the pause returns at once. With cancel false, it waits roughly the requested time. The copy engine tests already set `PausaNovaTentativa` to 200, so that path probably still gets exercised.